A device's name, full name and type name are plain public strings on the node classes. One thread can rename a device while other threads look devices up by name or read the full name to build item ids, so these reads and writes race. The tag text fields (tag name, description, unit) are also read straight from the members. Every read and write of these names should go through the node itself so it stays consistent across threads. Callers, including the tests, should stop touching the fields directly.

Today CNODEBASE exposes m_strName as a public std::string, and CNODE has m_strFullName and m_strTypeName that tests and other code read directly. SetName changes the name and recomputes the full name. Nothing stops another thread from reading these strings while that happens. The header comment states the real case: a device is renamed on one thread while others find it by name. Concurrent access to a std::string while it is being assigned is a data race, so the race is real.

My fix moves m_strName into the private section. Reads go through GetName(), and writes go through a protected StoreName(). A mutable m_nameMutex in CNODEBASE guards the name, and in CNODE it also guards the full and type names. CNODE gains GetFullName(), GetTypeName() and SetTypeName(). I prefer one mutex over separate atomics for each string: the full name is built from the parent's full name plus the node's own name, and SetName has to update the name and the full name together, so one lock per node keeps them consistent. The getters return copies, never references, so a caller cannot keep a view into a string that changes under it. Tags follow the same pattern with GetTagName(), GetDescription() and GetUnit(). I still need to check how those tag fields are protected.

Edge cases: a node made with no parent, like the "lonely" device, must still report an empty full name through the getter. A rename must not rewrite the item ids that already exist. The tests expect the tag's item to stay at "io1.AI.t1" after the group is renamed to "AX", and the group's full name alone to become "io1.AX". Computing a child's full name reads the parent's full name. I have to make sure that read takes the parent's lock, never the child's, so the lock order stays one-way.

Every place that reads these members directly has to switch to the accessors. That includes the node, tag, device copy, new-device and RTU tests, and probably device code that compares names or builds "<full>.<tag>" ids. The tests keep their current assertions and read through the getters. They should pin down that the full names follow the parent chain, that a rename updates the full name, that a group copies its type name, and that a device copy carries its name and type name with its tags' full names rebased onto the new device name.